The autostart entry's folder is worked out by hand, separately from how Qt resolves the user's config location. It should follow Qt's standard config location so both agree. A relative or empty XDG_CONFIG_HOME must still count as unset, landing under the home folder.

Right now configHome() reads XDG_CONFIG_HOME and returns it only when it is absolute. Otherwise it builds QDir::homePath() plus "/.config" itself. That duplicates what QStandardPaths::GenericConfigLocation already does, and the two could drift. I am moving runtimeDirectory() onto QStandardPaths::RuntimeLocation at the same time, so config should go the same way. The catch is that Qt accepts a relative XDG_CONFIG_HOME as it stands. So before asking Qt, I unset the variable with qunsetenv when it is not absolute; an empty value falls into that branch too. That does touch the process environment, so anything spawned later no longer sees a bad value. That seems acceptable, since the value is invalid anyway, but other readers of the variable probably still need a look.

The test should set HOME to a temporary folder. With XDG_CONFIG_HOME set to "" and then to "relative", autostartEntryPath() should resolve to .config/autostart/velmora.desktop under that home.